Two small problems in the save and collection-read code. The message and cleanup for a failed write-back from the temporary file are written out by hand in three places: the no-backup branch, the name-exchange branch and the rename fallback. They can drift apart, and the wording and the cleanup of the temporary file should be the same on every path. Separately, reading one item from a collection file opens the file before checking the payload and item indexes, so a bad request still costs a file open. Bad requests should fail before the file is touched.

Today the same three steps come after a failed write-back in three places: quietly remove the temporary file, report "Cannot write back from temporary file" with the error message and path, and return false. Two of them are in PutSavedFileInPlace: when there is no old file to back up, and when the exchange fails with an error other than "unsupported". The third is in PutSavedFileInPlaceByRenaming, after the old version has been renamed back from the backup. I want one small helper that takes the path and the error code and does all three steps. Each site then becomes a single return. The order of removal, report and result stays as it is now.

The helper only gets the path, so it has to rebuild the temporary name as path plus ".tmp". Before I rely on that, I need to check that the local temporary in both functions is built exactly that way. If it is built differently, I must pass the name in instead. In the renaming fallback, restoring the backup still has to happen before the helper is called, so that stays at the call site. The comment there about the last good version should stay with it.

In ServerObject::ReadFromCollectionFile, the CodedStreamInput is opened right after the index lookup. Only after that are payloadIndex, the payload's offsets and itemIndex checked. I want to move the open down to just before the skip, and join the open and the skip into one check. An out-of-range index then returns false without opening the file. A failed open or skip still returns false as before, so callers see the same results. When the offset is negative, the skip is still left out.

Tests should check several cases. Negative and too-large payload and item indexes return false. A valid item is still read at its offset. A cached index whose file has since gone still returns false. For saving, each failure path should leave no temporary file behind and report the same message.